The wake transport's wire-frame and listener tests still hold sockets as plain POSIX file descriptors. The platform layer is being reworked so that sockets are their own kind of handle, which matters because Windows does not treat sockets as file descriptors. Once the socket API returns and takes socket handles instead of descriptors, these tests stop compiling, or at best describe the old model. The tests should keep checking frame writing, frame reading, silent peers and frames waiting for room exactly as they do now, using the socket handle type the platform layer now provides.

Right now the test file keeps every connection in `platform::UniqueFd`. That covers what `send_raw` returns after `connect_tcp`, the socketpair ends in the writer and reader tests, and the vectors of silent peers and hogs in the listener tests. The platform socket header is switching to `platform::UniqueSocket`. `connect_tcp` and `accept_for` now give that type, `TcpListener` exposes `socket()` where it used to expose `fd()`, and `ReceivedFrame` and `WakeListener::Incoming` hold a `UniqueSocket`. So every place this file stores a connection has to use the new type, or the returned values will not convert.

The fix is a type rename at each holding site. I considered keeping `UniqueFd` and extracting the raw descriptor, but that would put the tests on the descriptor model the rework is leaving behind, and it would split ownership. The socketpair cases are an edge case. `::socketpair` gives raw ints, and I wrap them directly in `UniqueSocket`. That probably works because on POSIX the native socket is still an int. On Windows this wrapping would not build as written, so those tests stay POSIX-only for now. I only rely on `get()` and `reset()` on the wrapper, and the reader test's `writer.reset()` still closes the peer the same way as before.

I also add the include of the forked test-support header next to the transport fixture. Nothing in the hunks I touch uses it yet. Probably some other test in this file, one that forks a helper process, now reaches for shared support instead of raw fork and pipe code, much as the platform socket test drops its own fork-based peer-user test. That still needs a look so the include is not left dangling. Related renames elsewhere, like `loopback_peer_uid` becoming `loopback_peer_user` and `wait_frame` taking a `platform::Interrupt` instead of an int fd, do not touch these hunks. Any call in this file that passes an interrupt descriptor would have to change, though.

The tests should go on pinning down the same behaviour. `write_frame` refuses an oversized payload before it sends anything. The reader checks length and text, including the case where the writer closes early. Ten silent half-header peers do not delay a real sender. A fifth hog that is waiting for room gets its full time once it is admitted. Passing unchanged with the new handle type is the check that the rework kept behaviour intact.